The code still mixes two naming styles. Older parts use Delphi-style names: T-prefixed classes, E-prefixed exceptions, capitalised functions, parameters and methods, and F-prefixed members. Newer parts follow usual Qt conventions. The application class and its error handling should match the Qt style, so the codebase reads consistently and new code has a single convention to follow. Behaviour must not change.

Today the application class derives from QApplication. Its constructor loads the Russian qtbase translations from Qt's translations path into a QTranslator member, installs the translator only when loading succeeds, and then turns on message boxes. Its notify override forwards to QApplication::notify. It catches the project's error type and shows its message as a warning, catches std::bad_alloc with a fixed Russian out-of-memory text, and returns false after either. All of these names are in the old style: the T prefix on the class, the F prefix on the member, capitalised parameters, and the E prefix on the exception with a capitalised Message accessor. I rename them in the Qt style: VelmoApplication, m_qtTexts, lower-case parameters, VelmoError with message(), and lower-case useMessageBoxes and showWarning.

This is a pure rename, so the logic, the order of the catches and the warning text all stay exactly as they are. The header has to change together with the source file. So do the callers in the editor's and pupil's entry points and the settings code that throws or catches the error type. The include paths of the renamed store and scene headers move with them. A build of the whole project is the real check, because any caller I miss will fail to compile. An existing test of notify's catch behaviour, if there is one, only needs the new names.